The message dialog, the query form and the quick popup each carry their own small text rules. These include how the window title is prefixed, which letter acts as a button's accelerator, whether a prompt gets a trailing colon, and how a typed answer is trimmed. Because these rules sit inside Qt widget code, they can only be checked by building widgets, and nothing outside the UI can share them. I want these rules to live in one place that does not depend on Qt, and the dialogs to use them. What users see must not change.

Today `TPelmoraMessageDLG::AcceleratorLetter` works out the accelerator by hand. It walks the caption looking for an `&` that has a following character. It skips a doubled `&&` as a literal ampersand and returns the next character lowercased. If it finds no mark, it falls back to the first letter or digit, lowercased. A trailing lone `&` never matches, because the loop requires `i + 1 < size`, so it also falls through to that fallback. The window title is built as `kDialogTitlePrefix + caption`, and that constant probably comes from `ui/artwork.h`. The query form and the popup follow the same pattern: the colon-appending prompt logic, `trimmed()` on the answer, and `kPopupTitlePrefix` are all written inline against QString.

The trouble is that these are policy decisions, not widget concerns. As long as they live in the widget files, any test of "does `&&Save` pick `s`" has to construct a dialog. The rules also cannot be reused. I will move them into a shared rules header, `shell/dialog_rules.h`, written against plain strings. Each widget then converts at the boundary with `FromQt` and `ToQt` from `ui/text_convert.h`. For the message dialog, the static `AcceleratorLetter` keeps its Qt signature and delegates. The shared function returns a `char`, with zero meaning no letter. I map zero to a null `QChar` and anything else through `QChar::fromLatin1`, so callers that compare `FirstLetter` and `SecondLetter` see the same type as before. The title goes through an ask-dialog title rule instead of the prefix constant, which lets me drop the artwork include.

I considered keeping the Qt implementation and only duplicating it in the shared layer. That leaves two copies that will drift apart, so the widgets should call the shared rules. `WithMnemonic` stays local, because it only decorates a caption for Qt's underline rendering and is not a rule anyone else needs.

One edge case needs care. Returning a single `char` means a caption whose accelerator is a non-ASCII letter probably yields a different letter, or none, compared with the old `QChar` path. I need to look at how the shared rule handles that and whether any translated captions depend on it. The empty caption and the caption made of `&&` only should still give no letter.

Alongside this, the query form switches its prompt label and answer trimming to the shared rules, and the popup switches its title. I am also moving these files to attached-brace style while I touch them. Tests for the shared rules should cover the accelerator cases: explicit mark, `&&` escape, a trailing `&`, no mark, and no letters. They should also cover the title prefixes, the prompt colon (never doubled, and whitespace trimmed first), and answer trimming. A widget-level check should confirm that the dialog title and the accelerator keys behave as they did.